When a test case hangs waiting on a system program it started itself, such as a window manager, xdotool, wmctrl, a server or the web engine's helpers, the hang report prints the test program's own stacks but nothing from that program. That makes the cause hard to find: the case's threads just show a wait, and ctest would otherwise report only a time-out. The report should also give the stacks of every process the case started, its descendants included. Programs built in the project should stay first, since they are the likeliest cause, and the existing time limit for the dump should still hold.

Today `OwnPrograms` walks the direct children of `::getpid()`, skips the watcher (`g_watcher`), and keeps only those whose executable, read through `/proc/<pid>/exe`, starts with `KV_BUILD_DIR "/"`. For each of those it walks the descendants depth-first and records which process started each one. `DumpStacks` then prints each recorded program's stacks through `PrintStacks`, one after another, while they share two thirds of `allowed`. After that it prints the test program's own threads with whatever time is left, but never less than a third. Any child not built here is skipped entirely, along with everything under it. The old comment says so directly: the peers are the system's programs. So when a case blocks on a system program it spawned, the report shows the case waiting and never shows what that program is doing.

The fix is to stop throwing away the non-built children. The budget pushes against listing everything in plain child order, though. The processes share two thirds of the time one after the other, and once that runs out the loop only notes each remaining process and moves on. A window manager or web engine helper early in the list could use up the time before the built programs get their turn, and those are usually what a case is waiting on. So I split the direct children into two groups, built and system, and walk the built ones and their trees first, then the system ones and theirs. I could have kept a list of known system programs to include, but any such list would miss whatever a new test starts. Sorting by executable prefix keeps the rule the code already uses.

The depth-first walk moves into its own helper, `AppendTree`, because both groups now use it. Its order stays the same: each process is followed by what it started, and it records its parent as `startedBy`, with 0 for a direct child of the case. The struct becomes `CaseProcess`, since it is no longer only about programs built here, and `OwnPrograms` becomes `CaseProcesses`. The comments at the top of the file and on `DumpStacks` need to say that the processes the case started come first, the built programs and then the system's. The printed heading stays "The stacks of the case's program", so existing expectations still match.

A few edge cases. A child that has already exited, or whose `/proc` link cannot be read, gets an empty executable path and so lands in the system group. `PrintStacks` then reports that eu-stack could not read it, which costs a little time but nothing worse. The watcher must still be left out, because it is a fork of this program, and dumping it would only repeat the test program's stacks. A descendant of a built program that is itself a system program stays in its parent's tree, so its position follows its parent and not its own executable.

Nothing else in this file needs to change: the time split, the once-only guard in `DumpStacks`, and the final dump of the test program all stay as they are. The case-clock tests need a new disabled helper case that spawns `/usr/bin/sleep 1000` with `posix_spawn`, notes a wait, and pauses.

The test should check that the report shows the message about the case still running at its bound. It should then show the heading for the case's program with " (/usr/bin/sleep):", a `nanosleep` frame from that program, and only after that the test program's stacks down to `CaseClock_DISABLED_HangsOnAProgramItStarted_Test::TestBody()`. All of this has to arrive before ctest's time-out. Checking the order is what shows that the started program comes first.